Tiled pictures in report pages show visible seams: faint lines appear between neighbouring copies wherever the picture is repeated across a rectangle. The tiling should render as one continuous pattern, still starting at the rectangle's corner, at 15 twips per pixel, and clipped to the rectangle.

Right now renderPage handles a tiled item by saving the painter, clipping to item.rect, and looping over x and y in steps of the picture's size times 15.0. It draws each copy with drawImage into its own QRectF, then restores the painter. With smoothed scaling, each copy's edges get blended against empty space on their own. Where two copies meet at fractional device coordinates, that shows up as thin seams. Shifting the step sizes or overlapping the copies by a pixel would only hide the problem in some cases.

So I want a single fill instead. I'll build a QBrush from the image and give it a transform that translates to the rectangle's top-left corner and scales by 15. Then I fill item.rect with it. The pattern repeats inside one paint operation, so there are no separate edges to smooth. The fill is also bounded by item.rect, so I no longer need save, clip or restore. The origin and scale stay the same as before. The non-tiled path does not change. A test would ideally render a tiled item and check that there are no lighter lines where copies meet. At minimum it should check that the first copy starts at the corner and that nothing is drawn outside the rectangle.